When the server ends the conversation in the middle of a GO (live data), the program reports it, but afterwards things are not consistent. Pressing GO again should fail at once with only the "server closed" message: no request sent and no time-out to wait out. The controls should be those of offline work: Connect, Send and Get available; GO, Freq, Disconnect, EEPROM and the assistant dimmed; the parameter file as the transfer target. Otherwise the user is offered commands that cannot work on a link that is gone.

Today `Context::LinkLost` only calls `ReportFailure`. The offline look of the controls comes from a helper, `ShowOffline`, which is private to the context source. `SetButtonsDimmed` calls it only when it undims (`!d`) and `ctx.sensor.connected()` is false. So a running command that ends on a dead link gets the offline controls when it unlocks. But when a lost link is reported while no command is running, nothing resets the controls. That is probably what happens on the second GO, though the exact path GO takes there still needs a look.

I'll rename the helper `ShowNoLink`, declare it in the header next to `SetButtonsDimmed`, and have `LinkLost` call it when `state.runningCount == 0`. I'll keep the guard rather than calling the helper unconditionally. Inside a running command the controls are dimmed on purpose, and undimming them mid-command would be wrong. The unlock at the end already applies the offline state through `SetButtonsDimmed`, so the two paths don't overlap.

The test should add a Close fault on `kCmdLiveData` and set the link's reply limit to 0.3 so the unanswered request times out quickly. The first GO should return Failed and append `kMsgServerClosed` then `kMsgTimeout`, each followed by a blank line. After I clear the wire and the info box, a second GO should return Failed, send nothing, and show only `kMsgServerClosed`. The test then checks each button's dimmed flag against the offline set and expects `TransferTarget` to be `kTargetFile`.